Registry loading can take a while, but the cadastro layer has no way to let the UI show a "please wait" indicator while pages load. The UI needs to install a hook that the data layer triggers around slow loads, without the data layer depending on UI code.

Right now the cadastro code builds page paths (for example through CaminhoPagina) with no way to tell the user a load is in progress. The core code must not include UI headers, so the dependency has to be inverted. The UI registers a callable, and the core invokes it. I'll store a TSinalEsperaCarga in a function-local static inside an internal namespace, ucadastrolocal. That avoids static-initialisation-order problems that a namespace-scope global would have. The UI sets it through DefinirSinalEsperaCarga. The callable returns a std::shared_ptr<void> that acts as an RAII token: the indicator stays up while the token lives, and its deleter hides it.

MostrarEsperaCarga has to handle an empty callable by returning nullptr, so headless use and tests still work. The token type and the setter's declaration need to go in the header, and slow loading paths still need to hold the token, which I need to check. Tests should cover three things: with no hook installed the result is null; an installed hook is called once per request; and the token's deleter runs when the caller drops it. Setting a new hook should replace the old one.